Tiles are told apart only by colour, which is hard for players with colour-vision deficiencies and in greyscale. The Game menu should offer a toggle, Tile Symbols, that marks each kind of tile with its own shape. The menu test must expect the new item in its place.

The main-menu test pins the three popups and their items in order. The Game popup today is Options (Ctrl+O, id 32772), a separator, then Undo Last Move (Ctrl+Z, id 32773). Tile symbols is a display preference like Options, so it belongs beside Options, above the separator. It takes no shortcut and uses "&Symbols" as its mnemonic, which clashes with nothing else in that popup. It also needs a new command id. The File popup already uses 32778 for Merge High Score Files, so 32779 is probably the next free value. I'll check ID_GAME_TILESYMBOLS against the resource header to confirm.

The menu table gains the entry between Options and the separator, and the test's expected Game items change to four in that order. Other tests cover the rest: whether the item is checkable, its tooltip, whether the board repaints, and accessibility. This test only has to fix the item's text, id and position, so an accidental reordering shows up.